The settings file may be a link the user set up on purpose, and it is followed when read and written. Today any link there is followed, even one made by another user or one leading to another user's file. Such links should be refused with a clear message, and the program should then run on defaults. A replaced file should keep its old permissions only if it belongs to this user, and a followed settings file should keep its group and mode.

Right now `resolveLinks` sits inside the writer's anonymous namespace and follows every hop without looking at who owns it. `open` then copies `st_mode & 0777` from any existing target and always sets `keepMode`. So a file owned by someone else in a shared folder lends its mode to what we write there. Refusing every link with `O_NOFOLLOW` would break the settings link the user made on purpose. Instead I check ownership: every link, and the file it finally names, must belong to `geteuid()`. A missing final file still counts as success, and a plain non-link path is not checked.

The resolver has to leave the anonymous namespace as `resolveOwnLinks`, declared in the header, so the profile loader reads through the same rule. `ForeignLink` becomes a public constant so the settings code can recognise it and report it. The comments on `Follow` and `open` need updating to match. Tests should pin down three things: an own link is followed, a replaced file keeps its mode, and a BOM-prefixed file still parses. Cases involving another user's link probably need a second uid to set up.